Two shell tests each write their own offscreen screen description to a JSON file and then point QT_QPA_PLATFORM at it. That is the same boilerplate twice, and it is easy for the copies to drift apart. Each test should state only the screen size it wants and get the platform string from one shared place.

In main of the scaled-screen test, the code opens screen.json in the temporary folder and writes a single-screen JSON of 2560 by 1440 at logicalDpi 96 and dpr 1. It returns 1 if the file cannot be opened, and otherwise closes it and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that file's path. The Program fixture in the process test does the same for 1280 by 1024, but it ignores a failed open and uses the path anyway. I'll move this into a shared helper in tests/shell. It takes the QTemporaryDir and a width and height, writes the file, and returns the platform byte string. It returns an empty value on failure, so main can still exit with 1. Returning the string, rather than setting the environment inside the helper, keeps the fixture working, because it hands the value to a QProcessEnvironment for a child process.

Edge cases: the fixture has no early exit. If the write fails, it probably now passes an empty QT_QPA_PLATFORM to the child. I should check that this gives an obvious failure. QT_SCALE_FACTOR stays set to 1.25 in main and removed in the fixture. The screen names "scaled" and "SXGA" go away, so I should check that no test looks screens up by name. The existing tests already pin down the geometry, since they depend on these sizes.